The finalisation pass, which merges adjacent primes in math lists and gives text one canonical spacing, costs more than it should on large documents. It queues every child for a visit, including childless nodes where there is nothing to do. It looks up a node's children again even when the list holds nothing to merge or respace. It fetches argument slots afresh on every loop step. Finalisation runs on every tree, so this overhead adds up. The pass should do less of this bookkeeping while producing exactly the same trees as now, in the same visiting order.

Today `descend` always gathers every edge of a node into `kids_` before deciding what to do. That includes primes, chars, texts and other leaves that can never be acted on. The comment above it says the take-out-and-put-back handling is for nodes at depth. Below `support::kRerootDepth`, no children need detaching, so building the whole list and pushing steps for leaves is wasted work. For shallow nodes I want to push a `Step::Visit` straight from `syntax::for_each_edge`, skipping any child that `is_leaf` reports. The steps go on in edge order, and then I reverse the range from the mark so the stack pops the first child first, keeping pre-order. I could keep `kids_` and filter it afterwards, but that still copies every edge, and going directly from the callback avoids that copy. The existing reroot path stays as it is for `depth + 1 >= kRerootDepth`, so the boundary needs care: a child lands at `depth + 1`, and only when that is still under the limit does it get the cheap path.

Skipping leaves is only sound if visiting a leaf does nothing. The switch in the visit routine acts on groups, roots, commands, infixes, declaratives and environments. A `Text` sitting in a text argument is normalised by its owner through `normalize_text_arguments`, not by being visited. I still need to confirm that `is_leaf` returns false for anything in that switch, including a childless group.

`merge_runs` currently calls `merge_prime_runs` or `merge_text_runs`, and each one begins by asking `has_prime_run(id)` or `has_text_to_normalize(id)`, which reach the children through `ast_.children(id)`. The caller already holds the `Node`, so I take `node.child_list()->span()` once and give the predicates a span. Then the merge is called only when there is something to do. The guard moves out of the merge functions, so each one gets a comment that its caller checks first. Within this code `merge_runs` is the only caller I can see for both, but I should search the rest of the project for other calls before dropping the internal check.

`normalize_text_arguments` calls `ast_.arg_slots(id)` once for the count and again on every iteration. I can read `node.args()` once, but a replacement inside the loop stores into the arena and may invalidate references into it. So the pointer has to be taken again from `ast_.node(id).args()` for every slot after the first, and the comment says so. The first slot can use the `Node` passed in from the visit, because nothing has been written yet. The span in `merge_runs` is safe for a similar reason: the merge functions reload through `load_children(id)` rather than using it.

In the reattach step, `cut_.resize(step.cut_begin)` only ever shrinks the vector. I'll use `support::truncate`, which I expect is the shared shrink-only helper. I should check that its semantics match before relying on it. `<algorithm>` is needed for `std::reverse`.

Tests should pin down behaviour rather than speed. Nesting just below, at and above `kRerootDepth` must give the same tree as before. Visits must stay in pre-order, so repeated runs give matching output. Prime runs and text runs in lists must merge as before, and lists with nothing to merge must be left untouched. A command with several text arguments, where an early one is replaced by an empty text group, should show that later slots are still read correctly after the arena write.